The two-factor step keeps its failure count per login process and writes it back as a plain value. When several logins for one account run at the same time, each keeps its own tally and the stored count can be overwritten, so together they can check more answers than the retry limit allows. A login can also continue after another session or an administrator has suspended the account. The access keyword prompt seeds its letter choice from the current second, so logins in the same second are asked for the same letters. Parallel logins should share one limit, suspension should take effect at once, and the letter choice should not be predictable.

Right now `run_second_factor` loops over passes and holds the count in `step_state::failures`. After a wrong answer it prints the remaining attempts and calls `set_user_priv(++st.failures, ...)`, which writes an absolute value to `priv`. Two logins for the same user each add to their own copy and overwrite the other's, and each one checks its answer before anything is recorded. The account status is read once at the start, so a suspension made during the prompts is not noticed. The keyword pass calls `srand(time(nullptr))` and `rand() % n`, which makes the positions depend only on the second. If it can ever be reached with fewer than three letters, the do/while that looks for a third distinct position would never end.

My plan is to count a failure before the answer is checked, and to do that as a single conditional increment in the database. The query raises `priv` only while `status=1` and `priv<=limit`, and hands back the new value through LAST_INSERT_ID, or -1 when no row changed. Logins running together then draw on one shared budget. Once it is used up, none of them can check another answer. Keeping the check-then-count order and only making the write atomic would not be enough, because every parallel login could still test its answer before any increment is stored. A correct answer still resets the count to 0 afterwards, as it does now. I will also replicate the value that was stored, not the relative statement, so the other node ends up with the same number.

Counting first means some outcomes need the count taken back. If the LDAP or YubiKey service cannot give an answer, `refuse_unavailable` has to undo the count it already made, so that an outage still suspends no one. A valid TOTP code that was only replayed is not a guess either, so it gets uncounted before the refusal. The decrement uses GREATEST with 0 so it never goes below zero. A new `counted` flag, cleared at the start of each pass, records whether this pass has counted yet. The message now shows `retries - (failures - 1)` because the count already includes this answer. The loop also stops when the stored count is above `retries`, since other logins may have used the budget up. The Duo enrollment and invalid-status branches count through the same path.

To catch suspensions made meanwhile, I will check `load_user_status` before each pass and again in `suspend_for_failures`. When the account is no longer active, the login wipes the secrets and refuses as suspended. That needs the existing suspended-refusal code pulled into `refuse_suspended_account`, and the status query shared with `check_account_status`. `set_user_priv` and the new count helpers belong with the other user writes, on top of a small `user_write`.

For the letters, I will draw from getrandom with rejection sampling so that taking a remainder adds no bias, and retry on EINTR. The draw goes into `draw_keyword_positions`, which can be tested on its own. It returns -1 when there are fewer than three letters or the random source fails, and the caller then exits.

The tests should pin down the count semantics. It goes up by one and returns the new value. It allows the last attempt when `priv` equals the limit and refuses beyond it. It refuses for a suspended account or an unknown id. A negative count restarts from 1, and a limit of 0 still allows one count. The decrement should clamp at 0 and leave other users and other table prefixes alone. `load_user_status` should give 1, 0, and -1 for a missing user. Keyword draws should be distinct, sorted and in range, and repeated draws should give many different triples.